The Send To list takes display names from desktop.ini's [LocalizedFileNames] section, but only a plain-text value works. Windows also lets an entry point to a string inside a module, in the form "@module.dll,-id". Such an entry probably shows up today as the raw reference text, or is otherwise handled wrongly, instead of the string it points to. The list should show the module's string for these entries, as Explorer does. If the reference leads to no string, the row should keep the file's own name rather than show something blank or broken.

The list builder already reads desktop.ini in the Send To folder and keeps that file out of the rows. A literal value such as "Documents.mydocs=ドキュメント" renames its row. Files without a registered handler keep their full file name, and .url files drop their extension, so "Site.url" appears as "Site". A value that begins with "@" is probably passed through as plain text today. Nothing treats it as an indirect string to resolve against a module's string table.

I want the lookup to notice the leading "@" and resolve the reference to the module's string. A shell helper that loads indirect strings would do this. So would splitting out the module path and negative id myself and loading the string from that module. Either way, the success check is the important part. If the id does not exist, as with "@shell32.dll,-99999", I must not show an empty name or the raw reference. The row should fall back to what it would show with no desktop.ini entry, the plain file name. I still need to check whether the fallback for a .url file should also hide the extension, but the test only covers a plain .txt for that path.

The test should not hard-code the resolved text, because shell32's string 8 differs between Wine builds and languages. It should read that string with LoadStringW and expect it in the row list. I'll point Site.url at shell32 string 8 and add a "broken.txt" file with an unresolvable reference that must stay "broken.txt". The ini's other entries need checking too: Documents.mydocs must still show its literal name, and desktop.ini must still stay out of the list. Under the existing name sort, "broken.txt" comes before the "Compressed…" row, so the hidden Fax Recipient moves from row 2 to row 3. The state-column check must follow it there.